On the B737 ND, the vertical-deviation scale shows during a descent with a plan in the arc and map modes. It fills its box with background and is drawn over the route, so any waypoint ident that falls under that box is hidden, including the active fix's magenta label. Idents in that spot should stay readable while the scale is up. Everywhere else, and whenever the scale is not shown, idents should stay where they are now.

Today the route overlay draws every ident at x + 7, y - 7, to the right of its star. The text layer's deviation_scale fills a 218, 185, 25, 90 rectangle and draws over it. That happens when vnav_descent_started is 1, a plan exists, and the mode is 1, 3, 5 or 6. A label whose text falls in that rectangle is wiped. My fix is to flip only the labels that would collide to the left of their point, at x - 10 - w, which keeps them clear of the star's left arm. Labels that don't collide stay where they are.

To test for a collision I need the scale's condition and its box outside the text file. I'll move the box into a shared constant and give the text file a predicate, b737_nd_deviation_scale_shown. The predicate checks fpl_active_index against FPL_NO_PLAN, standing in for the local plan flag, which probably means the same thing. deviation_scale and the draw call will then use both, so the two layers cannot drift apart.

The check itself measures the ident with text_width and converts to canvas coordinates: left is 122 + x + 7 and top is oy + y - 7. It takes the label's height as 12 and does a rectangle-overlap test against the box. I'm assuming the 122 offset and oy map overlay space to canvas space, and that mapping needs confirming.

The test should put the active fix where its right-hand label overlaps the box and check that, with descent on, the label sits left of its point and outside the box. With descent off, the label should still overlap the box. Two more cases should not overlap the box, and their label position should be unchanged.